When a station reports a repeat indicator beyond the four entries of the frame repeater's indicator list, the drop-down keeps showing the entry of the indicator shown before. The page then displays a value the station does not hold, which is misleading. The list should show no entry in that case. The reported indicator must stay in the record through edits of other cells and through a rebuild of the cells, so that Write sends it back unchanged. Only the user choosing an entry should replace it.

The control table's ShowText treats drop-down cells strictly. If the text is not an integer, or the index is below -1 or not less than the combo's count, it returns false and leaves the combo as it is. For a value set from the device, this means the stored text is right (GetValue gives "6") but the list still shows the entry of the previous indicator. The old comment says that text naming no entry is ignored because it would take the chosen entry away. That reasoning fits a paste, but not a value the cell actually holds.

I want to split the two cases. While FSettingValue is set, a value naming no entry should clear the combo to index -1, and it should report the change unless the text is not a number at all. A paste should still be ignored. I will put the range check in a small static helper, so ShowText and OnValueChanged use the same test. Adding a placeholder entry or clamping the index would both misstate what the station sent, so I reject those. Clearing the combo has a side effect: the combo reports a change, and a rebuild or reshowing can do the same. OnValueChanged would then store "-1" and lose the 6. So when the combo shows no entry and the held text itself names no entry, OnValueChanged has to keep the held text.

The repeater test should pin several things down. It should first show an in-range indicator, then 6, and check index -1, empty text, the value "6" and the full record. The 6 must stay in the record after a guard-time click, after LanguageChanged rebuilds the cells, and after choosing another row's indicator. Choosing entry 3 must finally replace the 6. The control-table cases need their change counts and shown indices updated to match.